The serial link class requires a parent window pointer when it is constructed. The pointer is never used, so tests and benchmarks have to pass nullptr. The link should be constructible without a window, by default or from a port name and baud rate.

Today wxAsyncSerial takes a wxWindow* parent in both constructors and keeps it in parent_. The header forward-declares wxWindow only for that reason. The callers I know of (the throughput and latency benchmarks, and the simulator tests) all pass nullptr, which suggests nothing needs the window. Before I drop parent_ I still need to check the rest of the implementation to confirm it has no reader. I prefer removing the parameter outright over defaulting it to nullptr. A default would leave a dead member and keep the class tied to the GUI layer for no reason.

I'll make the default constructor create the CallbackAsyncSerial and the Inbox, and have the port/baud constructor delegate to it and then call Open, as it does now. The header loses the forward declaration, the explicit constructor and the member. Every call site passing a window or nullptr has to change, including the benchmarks, the simulator tests, and probably the transfer code. The existing simulator tests should keep passing unchanged, and a default-constructed link that then opens a pty is enough to pin the new form down.